The program update has no way to look back at a file it has already written to disk. It cannot tell how large the file is or how it begins. We want a small helper that reports a file's size and its first few bytes, and reports nothing when the file cannot be opened. The update can then confirm that a downloaded file has the expected length and really starts like a program before it relies on it.

Today this file provides the temporary file with its MoveTo, and FileExists. FileExists only asks GetFileAttributesW whether a non-directory path is present. Nothing reads the contents back. The reply checking now judges a download by its body length and whether the body starts with "MZ" when a program is required. Probably the update wants the same check against what actually landed on disk, so I need a reader that returns a 64-bit size and a prefix. I'll declare a small struct in the header, with a std::int64_t size and a std::string holding the first bytes, and return it wrapped in std::optional. That means the header needs cstdint and optional.

I'll open the file with CreateFileW on the widened path, OPEN_EXISTING and GENERIC_READ. I'll allow shared read, write and delete, because the temp file may still be held open elsewhere. The handle goes into ui::UniqueFile from ui/handles.h, so every early return closes it. The size comes from GetFileSizeEx. I'll read up to the requested count in one ReadFile call and shrink the buffer to what was actually read, so a short or empty file gives a shorter or empty prefix instead of padding. A failure to open, to get the size, or to read all return nothing. Tests should cover a missing path, an empty file, a file shorter than the requested count, the reported size, and reading while another handle keeps the file open for writing.